The picture record's field order is written out twice, once in the project reader and once in the project writer. The two copies can drift apart and silently corrupt saved projects. Both sides should follow one shared description of the picture layout, as the other object kinds already do.

Today the reader's read(ReadWalker&, Picture&) walks the picture fields by hand: displayPath, page, visible only when page is 0, pictureState, height, width, then the stored file name and blob, then top, left, toolTipText, appearance, stretch, borderStyle and tag. writePicture repeats that sequence. Every other kind gets its order from the templated functions in the layout namespace. Pictures were left out because the image block is asymmetric: reading places bytes through place(), while writing picks stored versus source bytes, may drop a missing file with a warning, and then puts the blob.

I'll add a layout::picture template that walks the common fields and calls a caller-supplied image callback at the file position. The reader passes a lambda that reads the name and, if it is non-empty, reads the blob and calls place(). The writer narrows writePicture to writePictureImage and wraps it for writeFull. The layout header comment that says pictures are laid out by the project walk has to go. A round-trip test should pin down a picture on page 0 and on a nonzero page, both with and without an image, so that the conditional visible flag and the empty-name path keep the field alignment.